When a title, author or publisher is typed into the title page settings for the first time, it should stand centred across the page. Today it is not: the text's left edge lands at the page's middle, so the whole line sits off to the right. Centre it properly.

Today PlaceNewText sets track.x to half the page width and turns on kCentered. A centred CTrackText keeps its left edge at x and centres its lines only within its own width. So x is the left edge, and putting it at the page's middle pushes the text rightward by half its width. To centre it, x has to be the middle less half the text's width. That width depends on the font and the screen, and the dialog-fields code has no renderer. So Store takes a callable, TextWidth, that returns the width at zoom 100. The wx dialog supplies it from TextWidthAt100 at the window's DPI, because positions are kept in zoom-100 pixels of that screen.

For edge cases, I clamp the measured width between 0 and the page width so x never goes negative or past the page. If the callable is empty, the old middle placement remains. Texts already placed still don't move. Every caller of Store has to pass the measure, so the tests get a ten-pixels-a-letter stub and should expect 397 minus half of 10 times the letter count. The input test that called Store directly probably needs to drive the real dialog instead.